The indexer's behaviour once the kernel stops accepting new folder watches cannot be tested today. Reaching the real inotify limit needs a huge tree or changes to system settings. I want a way to make the watcher reach its limit after a few folders, so tests can check what the library does past that point.

Right now FolderWatcher takes no arguments. It sets limit_reached_ only when inotify_add_watch fails with ENOSPC. That depends on the system-wide max_user_watches setting, which a test cannot lower and cannot sensibly fill. Faking the syscall would mean an extra layer of indirection. It is simpler to give the constructor an explicit watch_limit with a default of 0, meaning no cap of our own. With 0, every existing caller keeps the current behaviour. In watch(), a folder that is already watched still returns true before the cap is checked, so re-adding a known folder never counts against the limit. Once watches_.size() is at or above the cap, I set limit_reached_ just as the ENOSPC path does and return false. Everything after that sees a single, uniform signal.

The indexer has to pass the cap through. I plan to add a watch_limit field to LibraryIndexer::Timing and construct watcher_ from it. Making the constructor explicit stops a bare size_t from quietly turning into a watcher. The test I want builds a tree with a few nested folders and sets a small limit. It should check that changes in unwatched folders still show up through rescans, and that the limit is reported only once.